When a reader is built with several jobs, it starts one thread per job and the thread that calls Take() only waits for results. That leaves a thread idle and puts one more thread on the machine than the job count suggests. The caller should count as one of the jobs and read files itself when it would otherwise wait. Readings must still come back in list order, each file read once, with memory bounded.

Today the constructor returns early when jobs is at most 1 or there are fewer than two paths, and Take() then reads on the calling thread. Otherwise it sizes the window to jobs * 4 and starts jobs threads. Each thread runs Work(), claiming next_ while next_ < taken_ + window_.size(). Take() just waits on ready_cv_ for its slot. So with jobs = N there are N readers plus a consumer that is mostly asleep, and every reading costs a condition-variable wakeup. I want jobs to mean total readers. The constructor starts jobs - 1 threads. In Take(), if taken_ >= next_, no thread has claimed that file yet, so the caller claims it by setting next_ to index + 1. It reads the file with own_reader_ outside the lock, bumps taken_, and notifies work_cv_ because the window has moved.

When a thread already holds the index, the caller yields a bounded number of times before it sleeps on ready_cv_. The reading is usually close, and sleeping costs more. I'm also doubling the window per job. With jobs = 2 there is one thread plus the caller. A file the caller reads never touches its window slot, so slot reuse stays consistent. The header comments need updating: own_reader_ is now always the consumer's, and work_cv_ fires when the window moves, not only when a slot frees. A test should check that readings come back in path order for jobs 1, 2 and several, that each file is read once, and that destroying the reader early with files left unread does not hang.